unchunk takes exactly one argument and always does the same thing: it prints a listing line for every entry and extracts everything it can to the current directory. When an entry is skipped or written only in part, the exit status is the only sign, and nothing says which entry or why. Users want the usual archiver choices: list without extracting, test content against stored checksums, send content to standard output, pick or exclude entries by pattern, keep existing files, run quietly, and get machine-readable per-entry records. Every failure should also be reported on standard error with its reason.

Today `run_walk` prints a listing line for each entry, then calls `extract_entry`, which returns a bare bool. It returns false for a refused name, for data outside the archive, for a missing decoder state, for a failed write, and for a stream that is damaged or short. All of these become `EXTRACT_INCOMPLETE` with no message. Reader damage becomes `EXTRACT_DAMAGED`, also with no message. The bool cannot say which case happened, so it is the first thing to replace. I will use an `entry_result` enum that keeps listed, ok, written, kept, refused, damaged, short, checksum mismatch, outside and failed apart. `result_word` gives the word --json prints for each value, and `is_failure` decides what counts against the exit status. Kept and listed are not failures.

The options travel in an `extract_options` that the walk holds by reference. I am splitting the work into pieces. `content_of` gets the bytes (stored, or decoded into the walk's buffer). `test_entry` compares `crc32_ieee` of the content against the header's crc. `write_entry` covers both extraction and -p. `handle_entry` does the per-entry printing. The walk struct must keep holding everything heap-allocated. A fault in the mapping leaves `run_walk` by a jump, so its frames never unwind. That means the pattern-match flags and the written-names record both live in `walk`, and `end_walk` frees them. `end_walk` also prints the closing messages: unmatched patterns, and the tested count in test mode.

For standard output I would rather not decode a large entry fully before writing any of it, because a reader on a pipe would sit idle. The decoder gets an overload that takes a `decode_progress` callback after each good block. `pass_on` hands the sink new output once at least a 1 MiB piece has built up, and the final write sends whatever is left past `streamed.passed`. The disk path still takes the entry whole. A damaged or short stream still gets its good bytes written, as before, because a partial file beats none. It still reports the stream's condition as its result, unless the write itself failed.

Some edge cases need care. If `calloc` for the pattern flags fails, `is_selected` still selects correctly but stops recording matches, and the not-found messages are skipped. Patterns can be any length, so `print_entry_message` mallocs room for the terminal-safe copy instead of using a fixed buffer. It does that only when stderr is a terminal, and falls back to the raw text if the malloc fails. The keep-old check must not follow links and must treat a directory at that name as absent. With -p, JSON records go to stderr so they do not mix into the content. List mode allocates no stream state, because it decodes nothing. The listing line is still printed before the data is touched, so an entry that brings the run down keeps its line. A repeated name is noted as replacing an earlier entry, but it still counts as written.

Elsewhere, the header gains the options overload of `extract_archive`, and `extract_mapped_archive` takes options. The plain three-argument form forwards with default options and probably behaves as it does now. `main` needs option parsing, an output directory, a stdout sink, and on-demand mapping for listing. The options header itself also still needs a look so its defaults match the one-argument behaviour. A shrinking mapped file now also prints a damage message when reporting is on.

Tests should run each option against one archive containing every kind of entry: stored, compressed, wrong crc, damaged, short, data outside, and an escaping name. Each case should check stdout, stderr, the tree on disk and the exit status. They should confirm that the one-argument form still matches the old listing and extraction. They should also check that the JSON name_hex field round-trips odd bytes, and that an unmatched pattern turns a complete run incomplete.